Switching folders in the thumbnail browser is slow on large folders. Every tile and caption is destroyed and rebuilt, and each tile is put on screen one timer turn at a time, so there are many repaints. The browser should fill faster and stay responsive while it builds.

Today a folder change calls removeTiles(), which unnames, hides and deleteLaters every ThumbTile and QLabel tracked through QPointer lists. buildStep() then creates one new tile and label per timer turn. A big folder therefore costs a widget allocation and a repaint per thumbnail, and everything made for the previous folder is thrown away. Instead, I'll keep plain pointer lists and reuse tile n and label n in place. To do that ThumbTile needs a setPicture(), and removeTiles() needs a keep count so it drops only the tiles beyond the new folder's thumbnail count. Hiding happens with updates disabled on tilesArea_, so it repaints once for the whole set.

Because the lists now hold tiles that are hidden, tileCount() has to report a separate shown_ counter rather than tiles_.size(). buildStep() becomes a loop over addNextTile(). The first tile still appears alone, and after that each turn adds tiles until about 12 ms have passed, stopping early if the timer is stopped. removeTiles() has to run after thumbs_ is refilled so it knows the count. A test should check that tileCount() matches the folder after switching from a larger folder to a smaller one and back, and that the labels' texts match the new files.